Several source lines, including the output and input channel lookups in GizmolGroup::removeLinksThatNoLongerFitLocked, run past the line width the rest of the code keeps to. This makes them awkward to read and review. They should be rewrapped to fit, with no change to behaviour.

In removeLinksThatNoLongerFitLocked, each link of the given id is checked. The loop finds the producer and listener, looks up the output channel on the producer and the input channel on the listener, and removes the link if either is missing or their types differ. The two lookup lines use ternaries that put a whole declaration on one line, and that pushes them past the width limit. I break each one after the assignment and put the ternary on an indented continuation line. The null checks, the calls to channelWithId and the removal condition all stay exactly as they are.

The same width problem probably shows up elsewhere, so I'm fixing the nearby long lines as part of this pass. That includes the serializer's if-with-initializer, which I split into a declaration followed by a plain if. It also covers two long test lines. None of this changes what the code does, so no new test is needed. The existing link-removal tests should still pass unchanged.